Opening recipes one after another in the recipe tree feels slow, and each open does more database work than it should. Building the stock status of a recipe's lines looks up each list's name with its own query. A recipe should open quickly and show the same line text, tooltips (for example "Active On Home list :: Active On Work list") and check-box states as it does today.

In recipe_items the entries query returns each tie row's item, its groc_1 to_get flag and its raw List id. For every distinct id, the loop then calls get_list_name and caches the result in a local hash. That is one extra query per list each time a recipe opens. The work is spread across the other steps of opening a page, which I am also trimming: renumbering that writes nothing when the order is already right, line controls reused rather than rebuilt, and no redraw lock. I want the names to come back in the same query. I will LEFT JOIN list_name on key_id = t.List and keep groc_1 as an inner join, written explicitly, so the rows that come back do not change. I will also keep ORDER BY t.item_id, t.rowid, so the pieces stay in the order get_status reads them.

The edge case is a List id with no list_name row. As far as I know, get_list_name gives "All" then. I will select l.key_id IS NOT NULL as a flag and fall back to "All" when it is false, and I should confirm that get_list_name really does this. A row whose list_name is NULL would now give an empty string, and I still need to check what get_list_name returns for that. A test should check the two-list Kidney beans tooltip and an entry whose list row is missing.